JSON is read in many places: updater state, preferences, sensor replies, the usage helper, release metadata, tool inputs. Each place guards against different things. Some reject a byte-order mark, a few reject NUL bytes, and only the updater state reader caps nesting depth. A reply nested very deeply can exhaust the stack. Every place should judge JSON text the same strict way, with the same depth bound.

In this file, read_json_file hands the bytes to a private helper, parse_json_document. That helper rejects a leading byte-order mark and any NUL byte, because the library would skip the first and stop at the second. It then parses with a callback that gives up past kMaxJsonDepth (128). The same checks are spread unevenly across the codebase. The sensor build-info reader checks only the BOM, and the usage helper and release metadata readers check nothing at all. The shared read_json in common/json_reader.h already rejects a BOM and builds the tree through a bounded builder. I add the NUL check there, so the one reader covers all three faults. Then every caller, this file included, uses it instead of keeping its own copy. Preferences keeps its own SAX reader, so it only needs the byte checks, and it gets them through json_bytes_fault.

read_json returns a Result, not an optional. read_json_file has to wrap the value itself, and any failure still maps to kCannotReadStateText. The tools that used to turn a discarded parse into null get the same effect with value_or(json()). Tests should send a fake sensor and the usage helper a reply with a NUL byte after valid JSON, a BOM, and data nested 100,000 deep. Each must fail with the usual invalid-response message rather than crash.